Callers that want lookahead work for one scattered pixel at a time can only queue rectangular regions, or force a pixel to finish on the spot. We need a cheap way to list a single grid pixel for lookahead, and to learn whether it was newly listed. Callers also need a single check that reports whether a pixel is ready and, if so, its value.

Today queue_ahead(x0, y0, x1, y1) lists a whole rectangle. run_ahead_at_once makes one pixel ready right away, creating the lookahead through make_lookahead() if none exists yet. A caller walking pixels one at a time, for example along a boundary, has no way to just enqueue one pixel and get on. A 1×1 rectangle would work, but it can't tell the caller whether anything was actually queued. So I'm adding list_ahead(x, y). It returns false if the image already has the pixel computed, or if the lookahead state at index y*width_+x is anything other than Lookahead::kNone. Otherwise it queues an orbit and returns true. It picks the orbit the same way as elsewhere: start_orbit(x, y) when use_big_float_ is set, otherwise fresh_orbit on the cached column_double_ and row_double_ coordinates.

Alongside it goes peek_ready in the header. It combines ahead_ready and ready_value so the caller checks the state only once. Coordinates outside the grid count as ready with the value 0xFFFFFFFF. list_ahead itself does no bounds check, so its callers must pass in-range coordinates. Tests should pin down four things. The first call on a fresh pixel returns true and a repeat returns false. A computed pixel returns false. Both orbit paths queue the pixel. peek_ready turns true only once the pixel reaches kReady.